When "Can Edit Data" is on but the data cannot change yet, typing into a cell does nothing and gives no hint why. This happens while the working copy is still being made, or after it was cancelled. The user should be told the reason on the status line. That way a dead key is no longer a mystery.

Today SegmentGrid::openEditor simply returns false when editingAllowed() says no. A keypress in the grid is then silently swallowed. That is right when editing is off. It is confusing when the view settings say data may be edited but the host refuses, which is the case when canWriteData() is false because a copy runs or was cancelled. The document is growing a way to explain this, whyDataWaits and sayWhyDataWaits, reached through a GridHost hook, dataWriteRefused. So in openEditor's refusal path I call h->dataWriteRefused() only when the grid has a segment, is the Main role, the host has a dataStream, canEditData() is true, and canWriteData() is false. That way the ordinary "editing off" refusal stays quiet.

Separately, gridFocusIn now takes the focus reason, so focusInEvent must pass event->reason(). The pane's signature has to change to match. A test should click a key on a cell during a held copy and check two things: no editor opens, and the status line carries the waiting text.